Closing the main window while an "Add Folder/s" is still walking sub-folders can hang the program for good. If the walk is stuck, for example on a dead network mount, and does not notice the cancel, the exit never completes and the user has to kill the process. Closing should wait only a short, bounded time for an add to stop, then let the program exit. Adds that finish normally, including ones that become ready while Start Renaming is running, must behave as they do today.

Today each add owns a raw std::thread plus its own atomic cancel flag, mutex and condition variable. The worker captures `this` and the shared AddJob. When the walk hits an error it posts the report to the user-interface thread with QMetaObject::invokeMethod and blocks on the condition variable until OK or cancel. When it is done it posts FinishAdd. StopAdds sets every cancel flag, wakes the waiters and then joins every worker with no limit. A walk that never polls `cancelled`, such as one blocked in a filesystem call on an unreachable mount, makes that join, and so the close and the destructor, wait forever.

The fix is to stop hand-rolling threads here and run the work as a BackgroundJob. That type already gives a cancel flag, an Ask round trip to the user-interface thread with a fallback answer, a `finished` signal, and a StopAll that takes a deadline. I pass QDeadlineTimer(kWorkerExitWaitMs), which is 2000 ms. A job still stuck after that is left behind for the process exit. For that to be sound, the work must stop reaching into the window. So it captures only a shared AddResult (the gathering list, the sorted list, and the error with its line), the recursive flag, the walk function and a pointer to the dialogs, and never `this` or the AddJob. The AddJob stays on the user-interface thread with the trap, the moves and a non-owning pointer to the worker. I could keep std::thread and just add a timed join, but std::thread has no timed join. Detaching it would leave a lambda holding `this`, which is exactly the hazard I need to remove.

Ending the add moves into a `finished` handler. That handler looks the job up in m_adds by raw pointer, so a job already cleared by StopAdds is ignored, and it calls FinishAdd with the entry in the vector. That reference can dangle once FinishAdd erases the entry, so I take a local shared_ptr copy first. The worker is released with deleteLater, not deleted, because FinishAdd may be running inside its own signal. StopAdds also uses deleteLater, and only for workers still parented to the window. A close can come from inside a job's question, with that job still on the stack, and StopAll probably detaches the stuck ones from the window.

FinishAdd can now be reached more than once for the same job while a rename run is active, probably once from `finished` and again when the run ends. So pushing into m_waitingForRun has to skip a job that is already waiting. The cancel check reads job->worker->Cancelled(). A stored error is now reported with Reach and Fail(DescribeException(...)) instead of being rethrown inside Step, so it stays on its original line.

There is one edge case. If Start() fails there is no exception to keep, so I reach kAddWalk, fail with DescribeError(EAGAIN), copy the gathering list into the sorted list and finish at once, as before. The worker object already exists at that point, so FinishAdd's Cancelled() call is valid. Alongside this, pointer changes go through m_pointers->Set, the dialogs header moves to shell/, and the Start Renaming trap uses start_renaming_lines::kCountRows instead of a bare 100.

Tests should pin down five things. Closing during a walk that ignores cancellation returns within roughly the wait and leaves no crash afterwards. A walk error report is shown and the walk resumes only after OK. A batch that completes during a run is appended exactly once, after the run, with its paths carried through the run's moves. A thread-start failure reports at the walk line and still appends the chosen folder. The pointer returns to default and a preview runs after a normal add.